Chrony samples are still built from an optional arrival, where an empty one means "now". That reads the clocks at the wrong moment and differs from how the clock setter now works from a record's arrival instant. Every sample should be stamped with the real arrival of its record, so both sync paths agree.

Today makeSockSample takes an optional arrival, either a timespec or a MonoTime. When it is empty, the function falls back to monotonicNow through value_or. So a caller that leaves it empty gets a sample dated to whenever the clocks happen to be read, not to when the record came in. The clock-setting side is being reworked around planRecord, which takes a plain timespec arrival. HelperClockSetter becomes a ClockStepper that only steps a finished ClockSetting. The sock path should follow the same rule.

I make arrival required in both overloads and drop "now when empty" from the comment. The local isBlank helper gives way to the shared isNoDate, and the includes move to sync/time. I would rather not keep the optional and pass a default, because that keeps the wrong fallback alive. Every caller of makeSockSample still needs a look to make sure it passes a real arrival. Tests should check that measured comes from the given arrival and not from monotonicNow. They should also check that a blank date still picks the nearest day.